Photos often show up sideways: the loader ignores the Exif orientation tag, so a portrait shot from a phone appears lying on its side on cards and in the preview. Pictures should come out the right way up everywhere. Loading should also stay within a firm memory bound, so that one large photo cannot push the game's memory far up, even when only a preview is wanted. Whether a picture is shown at all should depend on the picture itself, not on which part of it is asked for.

Today load() hands everything to QImageReader. A card's corner of a PNG or progressive JPEG is the one case that takes a shortcut, decoding only the top rows. The one limit is Qt's allocation limit of 512 MB. Two things follow from that. Orientation is never applied, so the clip and scale in PictureRequest apply to the stored pixels, not to the picture a person sees. And a preview of a big photo or PNG still decodes the whole thing. I want clipTo and scaleTo to refer to the upright picture. The file is inspected once: its format, stored size and turn are read from the header, and the decoding path is picked from that header alone. That way a card and a preview of the same file meet the same rule, and a picture is shown everywhere or nowhere.

The limits split in two. tooBigToHold stays at 512 MB, meaning the largest picture shown at all however little of it is decoded. A separate 160 MB budget then caps what one decode may set aside, and a request for the whole picture is refused above that budget. The header comment must state this exception honestly. A preview can come from the JPEG's own Exif thumbnail, but only if that thumbnail's shape matches the photo's, or from a PNG averaged down row by row. Tests should pin down several things: a rotated JPEG comes out upright with the clip taken from its upright corner; a card and a preview of one file agree on null versus non-null; and a thumbnail with the wrong shape is not used.